Proxies for peers that leave the network map are never released, so each keeps its loopback socket and uplink for good. With a large or churning map the proxies can use up the process's descriptor limit. Then the client cannot run `wg`, fetch the next map or reconnect, and it never recovers. Departed peers' proxies should close at once, and proxy creation should always leave some descriptors for the rest of the client.

Today ensure_peer_proxy opens a loopback UDP socket for each new peer, binds it and spawns an uplink coroutine. The registry has no way to forget a peer, so proxies_ only grows. Each entry holds one descriptor until the registry dies. Nothing stops proxy creation from taking the last descriptors under RLIMIT_NOFILE. When that happens, later opens elsewhere in the client fail, and the next map that would shrink the peer set can't even be read.

I'll add remove_peer_proxy. It takes the entry out under proxies_mutex_ and closes the socket outside the lock. Closing makes the uplink's pending receive finish with an error, which drops the last reference. The call returns false if the peer had no proxy. The manager interface also needs release_peer, and set_known_peers should release departed peers. For the limit, I'll rely on descriptors being handed out lowest-first. If the fresh socket's number plus a reserve of 64 reaches the soft limit, I close it and report too_many_files_open under "bind loopback proxy socket". This avoids keeping a count, which would miss descriptors opened elsewhere. An unlimited or unreadable limit means no check. Tests should pin down three things: removal frees the descriptor at once, a returning peer gets a new endpoint, and under a tight limit creation stops with the reserve still free.